The cross-process share-mode code builds the same one-byte lock description separately wherever it checks or takes a slot, differing only in lock type. The header comment also says nothing about the image slot that marks a running program's hold on its own file. Locks should be described in one place so every slot, including the image one, is built identically, and the comment should explain that slot.

Right now SlotLocked and TakeSlot each fill in a struct flock by hand: the same SEEK_SET whence, a start of ShareLockBase plus the slot, and a length of 1. The only difference is that SlotLocked probes with F_WRLCK through F_OFD_GETLK, while TakeSlot sets F_RDLCK through F_OFD_SETLK. The TShareSlot enum already has SlotImage, but the comment above it only covers access and deny bytes. Any further code that checks or takes the image byte would probably copy that block a third time, and one copy could drift, for example in its offset or length, which would quietly break conflict detection between processes.

I'm pulling the construction into a small function that takes the slot and the lock type and returns the filled struct. Both existing callers will use it and keep their current fcntl command and result check, so behaviour should not change. I prefer this to passing the fcntl command in as well, because a probe and a take read their results differently: one looks at the returned l_type, the other only at the return value. I'm also extending the comment to say that the image hold has its own byte. Whether code elsewhere should now build image locks through this function still needs a look. A test should confirm that a slot taken in one process is still reported as locked from another, and that a free slot reads as unlocked.